Asking whether a circuit is Clifford, or which simulation method it would get, should not depend on how large the circuit's blocks expand to. Today both questions run the full lowering, which emits every record of every nested block. A circuit whose blocks place the same sub-circuit again and again, for example a chain of blocks where each holds two copies of the one below, can take exponential time and memory just to answer a yes/no question. These queries should run in time linear in what the circuit actually stores. Full lowering for real execution should refuse a circuit that expands too far, with a clear "vorn: " error, instead of trying to build it.

Right now the Walker in lower always reserves instructions for every top-level node and passes &top_map_ into record. Nested blocks then go through walk, which descends into each sub-circuit every time a block places it. Traits and instructions are gathered in that same single pass. is_clifford and chosen_method only read program.traits, but they still pay for the whole expansion. Shared sub-circuits are visited once per placement, so nested doubling blows up.

My plan is a traits_only flag on Lowering. With it set, the Walker skips the instruction reserve and hands record a null map. walk can then treat "no map" as "gathering traits only" and skip any circuit it has already walked in the same role. I key this on the pair of circuit pointer and top, kept in a std::set. This only works because every fact a nested record adds to Traits is a one-way flag or the first refusal, so a second walk of the same circuit adds nothing. I'll write that invariant down next to Traits so nobody breaks it later. I'm not caching per sub-circuit trait results. A flag that already holds this invariant is simpler and avoids any merge logic. Including top in the key matters, because the same circuit can probably contribute differently at the top than nested. The callers in the simulate file set the flag, and chosen_method also sets from_zero, as lower_for_simulation probably did.

For full lowering, lower calls require_expandable(circuit, "vorn: ") first. That turns a runaway expansion into std::invalid_argument instead of endless work. The noise and QASM writers get matching guards elsewhere. Tests should cover three things. First, a deep doubling chain of blocks gets is_clifford and chosen_method answered quickly, with results that match full lowering on small cases. Second, full lower of such a chain throws with the "vorn: " prefix. Third, traits like prefix_record come out the same in both modes.